The package reader test file does not match the project's formatting conventions. Its own header, "package_reader.h", is included in the same block as the hostsim headers instead of first. Several string literals and argument lists run past the line-length limit the rest of the code follows, such as the vertex list in the one-triangle model builder and some rows of the damaged-package table. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, readable changes. What the tests check must not change.

This test file builds small stored-zip packages and checks that the package reader rejects damaged or foreign ones with a message that names the problem. Functionally it is fine. The trouble is layout. "package_reader.h" is included last, alphabetically after the hostsim headers, so the file's own header is not first. A few lines are also too long. These are the concatenated vertex literal in oneTriangleModel, the "relationship to another kind of part" row with its inline Relationships XML, and the "triangle past the vertices" row, which puts the package call and the expected message on one line. The style the formatter expects probably puts the main header first, in its own block, and wraps at a fixed column.

I'll move "package_reader.h" to the top, right after the leading comment and followed by a blank line, and leave gtest, <stdexcept> and the hostsim includes in their groups. For the long lines I'll wrap rather than restructure. I'll split the vertex literal into two adjacent string literals, breaking inside the third vertex's attributes. Adjacent literals concatenate at compile time, so the model text stays byte-for-byte the same, including the space before z="0". In the table I'll put the Relationships argument on its own continuation line aligned under package(, and move "has a triangle with vertex 3 of 3" onto its own line. I could add helpers or constants for the XML snippets, but that would be more than a formatting pass and would make the intent harder to review.

The main risk is changing a literal by accident, for example by dropping the space where the vertex string splits. That would quietly change the model and could shift which error comes out. Include order matters only if package_reader.h was relying on earlier includes. Putting it first will reveal that, so it needs to build on its own. The existing table cases already pin the expected messages. Running them unchanged after the reformat is enough to confirm that nothing about behaviour moved.